The capture process tests repeat the same small helpers in more than one file. The Orbbec and Kinect suites each build the child environment their own way, and the Kinect suite keeps private copies of the JSON line parsing and file-counting helpers. One Orbbec test, the fallback to the Kinect, even starts the child by hand. Because of this, the suites can quietly drift apart in how they attach or leave out a simulated camera. I want both suites to start kestrum-capture the same way, from one shared place, so that a change to that setup only has to be made once.

Right now the Orbbec test file has its own `runCapture` in its anonymous namespace. It always sets `KESTRUM_SIM_ORBBEC` and adds `KESTRUM_SIM_KINECT` only when the Kinect setting is non-empty, then calls `runChild` with the fixed arguments output dir, "1000", "10". The test `NoOrbbecCameraFallsBackToTheKinect` skips that helper. It builds its own `runChild` call with only the Kinect variable, because the helper had no way to leave the Orbbec unset. The Kinect test file has a similar `runKinect` that sets only the Kinect variable. It also carries private copies of `eventLines`, `lastLine`, `filesIn` and `integer`, which the shared capture-output support already declares.

The cause is simply that there is no shared launcher. The shared support file has a header, so I add a `runCapture` there. It takes the argument vector, an Orbbec setting, a Kinect setting and an optional working directory. It always passes both variables, and an empty value means that camera is not attached, which the header comment documents. Both suites can then express "no Orbbec" or "no Kinect" the same way, with an empty string. That removes the special case in the fallback test: it becomes `runOrbbec(scratch / "series", "", "attached;serial=K1")`.

In the Orbbec file I keep a thin wrapper, because every test there uses the same "1000", "10" arguments. I rename it to `runOrbbec` and do not leave it as a local `runCapture` overload next to the shared one. Two functions with the same name, one taking a string path and one taking a vector, would make every call site harder to read. Even if overload resolution picks correctly, a reader would have to check which one is meant. The rename means touching each call site in the file, but only the name changes. The wrapper forwards to the shared `runCapture` with the braced argument list and the two settings. In the Kinect file, `runKinect` becomes a one-liner over the shared helper with an empty Orbbec setting. The duplicated helpers go away in favour of including `CaptureOutput.h`.

The edge case I have to respect is the difference between an unset variable and one set to the empty string. Before, the fallback test and the Kinect suite never set `KESTRUM_SIM_ORBBEC` at all, and the Orbbec suite never set an empty `KESTRUM_SIM_KINECT`. Now both are always present. I still need to check that the simulated cameras treat an empty value exactly like absence; the header comment promises that. I also need to check whether `runChild` starts from a clean environment or inherits the parent's, since an inherited variable could otherwise leak into a test. If the simulator parsed an empty string as "attached with defaults", the fallback test would suddenly open an Orbbec, and every Kinect test would change behaviour.

Other files follow from this. The shared support source and header gain the launcher. The Kinect suite's header comment should now say it covers the Kinect "or no camera" case. The photo process tests include the renamed stream header, which is a separate tidy-up that has to compile alongside this one.

For tests, the existing suites are the check. `NoOrbbecCameraFallsBackToTheKinect` must still see `deviceOpened` with serial K1 and the 1000 ms / 10 fps values. `AnAttachedCameraThatFailsNeverLeadsToTheKinect` must still find no mention of Kinect or Freenect2 in standard error. The Kinect device-failure tests should go further than the last error line. They should pin down that standard error ends with a newline, that every earlier line is one of libfreenect2's own bracketed log lines, and that the output subdirectories exist even when the device fails. A new case should cover an output directory that cannot be created: one error line and exit code 1.